History > Statistics adds up the selected matches its own way, not the way the report tool counts them. People are not linked, the rankings' minimum is ignored, and a long count shows no progress and cannot be stopped. It should count like the report tool, report matches read as progress, and be cancellable, with a cancelled count showing nothing.

Today countSelection takes the store, the selection, the player table, the scope and the name activity. It reads the people's decisions, adds every selected match into HistoryTotals, then fills the scope and the activity. The session's History > Statistics path does not use it. It builds its own HistoryTotals without the decisions, so people are not linked, and it only skips matches once a stop is asked for. I want the session to call countSelection so both tools count the same way. That means countSelection has to report progress and honour a stop. I'm adding an optional Progress pointer that defaults to nullptr, so existing callers such as the report tool keep their behaviour unchanged.

With a progress, each match read sets the position to the running count. Once a stop is requested, the remaining matches are passed over. readMatches still runs to its end and finish still fills the scope, so the table is half-counted. The header comment says that such a table is not to be shown. The session side drops the pass when a history count ended stopped. Tests should pin that the position equals the number of matches read, that nothing is added after a stop, and that a null progress counts everything.